The same "walk along a run of two-port instances until something else is reached" loop is written out by hand in several places: the removal tracer, chain assignment and the connectivity trace. Each copy handles rings, dead ends and stopping points slightly differently. I want them to share one walking behaviour, so a fix or a rule about chain ends only has to be made once and all three agree.

Today `Removal::trace` loops on its own. It returns the current end as soon as its instance is not in `removed_`. It takes a cached `outcome_` when one is done, and it stops on a ring via `walk_of_`. Otherwise it records each state in `path_` and hops to `partners_[here ^ 1]`, stopping when that partner has no port. At the end every state on the path gets the result. I plan a shared walker that takes three callbacks and reports how the walk ended and where. The first says whether an end can be passed through, the second visits it and may stop the walk, and the third finds the next end. A flat loop per caller would keep the drift, and a walker hard-coded to one data layout cannot serve the port-index, link-list and partner-table callers alike.

The order has to stay the same: check passability first, then the cached outcome, then the ring, then record. A cached outcome is caught in the visit callback through a `known` pointer and wins over anything else. Rings and open ends yield nothing. Chain assignment and `trace_index` move onto the same walker, and `trace_index` still needs its own flag for a two-port with only one used port. Tests should pin down these cases:
- A start that is not removed returns itself.
- A ring gives nullopt.
- A dead end gives nullopt.
- A second walk that meets a finished state copies that result onto its whole path.